Every message box in the program shows the same warning sign, even when it reports good news, such as a file that was exported or a device list that was imported. Results that went as asked should show an information sign instead, so users can tell success from trouble at a glance. Tests that answer boxes automatically also need a way to check which sign each box showed.

The test helper BoxAnswerer polls the GUI thread's event loop every 10 ms for open CInformation boxes. For each one it records the text of the "labtext" label and whether btnCancel is visible, runs onBox if one was given, then answers with the next queued answer. Since CInformation is about to get an icon kind (Warning by default, Information for a success), the tests for the log export, device export and device import need to see which kind each box carried. Reading the QLabel pixmap would be fragile: the picture comes from the skin path, and a missing file leaves the label empty. So I record box->icon(), the stored enum, in a new icons list next to texts and cancelShown. I capture it before onBox runs and before the answer, so it is what the user saw.

Callers then compare icons the same way they compare texts. A success box should give Information. The export that leaves out long passwords should still give Warning. The header comment needs to say that the icon is now recorded too. Nothing else in the answering loop changes.